The check-in main window offers only check-in, contact and website entries, so there is no way to open the door board from the application. Staff need a "Painel" entry in the navigation bar, reachable by Alt+P. It should show at most one board inside the MDI area.

Today the header declares three actions, ActRealizarCheckin, ActFaleConosco and ActWebSite, each with an Execute slot and a QToolButton nav item. CheckinWindow() finds the open check-in frame so that only one is ever opened. A board entry should follow the same pattern. That means a new action, a slot, a nav button and a BoardWindow() accessor that returns the visible board frame or null. ActPainelExecute can then reuse an existing frame instead of stacking a second one. For the lookup I prefer qobject_cast on the board view type over the class-name string comparison that CheckinWindow uses. The board type is known at compile time here, so the cast is sturdier. Hidden sub-windows must be skipped, as they are now.

The source file needs the matching changes. The action gets its icon, the Alt+P shortcut and the window-wide shortcut context, and is added to the loop over actions. It is connected to its slot, and its nav item is laid out after WebSite. The board header must be included. A test should pin down three things. First, triggering ActPainel twice leaves one board sub-window. Second, BoardWindow() returns null before opening and after the board is hidden. Third, Alt+P works while the check-in window has focus.